The progress line the tool draws on standard error during encode and decode does not know how wide the terminal is. Long file names can push it past the right edge, where it wraps and leaves clutter behind. The line should be fitted to the terminal's actual column count on both Windows and POSIX, and fall back to a sensible width when that cannot be found.

The platform layer can already tell whether stdout or stderr is a terminal, but it cannot report a width, so anything drawing a single-line status has to guess. I'm adding a TerminalColumns() query next to StderrIsTerminal(), with a comment in the header. It measures standard error because that is where the progress and console output go. On Windows I use GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and take the visible window width, srWindow.Right - srWindow.Left + 1. That is the window, not the buffer width, since the buffer can be far wider than what is on screen. On POSIX I use ioctl with TIOCGWINSZ on STDERR_FILENO, which needs <sys/ioctl.h>.

Either query can fail when stderr is redirected, and some pseudo-terminals report ws_col as 0. In all of those cases I return 80, so callers always get a usable width. The callers, probably the console and progress code that RunPerInput drives, still need a look to make sure they truncate to this width. A test should check that 80 comes back when stderr is not a terminal.